Large reports take too much memory while they are prepared, especially ones that use TotalPages# and so run twice. Prepared pages should hold their items more compactly, while the preview's text search and its highlighting of the found item keep working as before.

The preview reads each page's `items` vector directly, both in `foundItem`, which returns a pointer into it, and in `find`, which walks pages and items looking for a Text item containing the search text case-insensitively. The page type is changing so that items are written through `editItems()` and the page is packed once finished. The counting pass also now drops its items, and its output never reaches `m_prepared`. The public member goes away, so these two readers have to go through the read accessor `items()` instead.

I keep the rest as it is: indexing by `size_t`, the size bound check and the page range check. `foundItem` hands out `&items[...]`, so the accessor must return a const reference to storage that lives as long as the page, not a temporary copy. I still need to check how `pack()` stores the items. A test should show that `find` still moves across pages and that `foundItem` points to the matching Text item.